The record-preview tests have grown untidy. The disclaimer is checked in two places: once through a separate sheet-layout test that calls the helper directly, and once through the record previews. The record-preview file also pulls in the fmt library only to build file names and to join sheet lines. Two tests about unit columns cover one question and repeat the same unit setup. I want the disclaimer covered in one place, through real previews, with nothing it checked lost. The fmt dependency should go from this file, and the unit-column checks should become one readable test.

Right now the record-preview tests build their unit settings inline. Several tests start with their own `test::output_units()` call, or `test::output_units(settings::kUSOutputUnits)` for US units. The read-back test writes each preview and sheet RTF file with a two-line block that repeats the same steps: a `fmt::format` file name, pushing onto `files`, and the language chosen again with `offset == 0 ? "English" : "German"`. The notes test joins `sheet.lines()` through `fmt::join` just to search the text. Those two calls are the only reason `fmt/format.h` and `fmt/ranges.h` are included here.

For the writes, I'll put the repeated steps in one local lambda that takes a base name, a language and a sheet, appends ".rtf", records the path and writes the document. A second small lambda maps the offset to "English" or "German". The file names can then be built by plain string concatenation: `kind.name + "-en"`, `s.name + "-de"`, and "code-page-" plus the language. That gives the same names as before. It only compiles if `kind.name` and `s.name` are `std::string` and not `const char*`, so I still need to look at those structs. For searching a whole sheet, I'll use a text helper that joins the lines. It has to join with "\n", because the expected note strings contain newlines between warning rows. With that, the fmt includes can go.

I'll replace the unit settings in each test with SI and US accessors shared across the fixture. That removes the repeated local declarations and keeps every call site the same shape. I'd prefer fixture accessors over a file-level constant because the unit tables come from library state that the fixture sets up, so reading them per test stays tied to that setup.

The two unit tests, "TheUnitColumnNamesOneUnitOnceAndTwoUnitsSideOneFirst" and "GivenValuesStayInTheUsersUnitWhileResultsTakeTheSheetsUnits", both ask which unit a column shows. The first asks it for calculated pressure drops per side. The second asks it for typed inlet temperatures against result reference temperatures on a US sheet. I'll merge them into one test whose name covers both. A short comment will separate the halves, and the assertions stay as they are: the `kPa`/`bar` cases on row 429, "°C" with 90.0 and 10.0 on row 322, and Fahrenheit with the converted reference temperature on row 454.

The disclaimer is the part that needs care. The sheet-layout test "DisclaimerAddsFiveElementsOnlyWhenSwitchedOn" calls `add_disclaimer` directly. The record-preview test already checks that a disclaimed sheet has `kPreviewLines + 5` elements, that the plain lines are unchanged, and that the last four lines are `kDisclaimerLine` plus the localised texts 204 to 207. The one thing it lacks is the blank paragraph at `kPreviewLines + 1`, which the layout test checked as "\\par ". I'll add that assertion, and then the layout test can be dropped. I also need to take "and the disclaimer" out of that file's header comment. The layout test's check that another language block gives different text is covered by the localised lookups and by the German previews written with the disclaimer switched on in the read-back test.

Nothing in the library changes, so the tests must still pin down the same facts. The RTF file names stay the same. Every preview and sheet still reads back in English and German. The disclaimer's separator is exactly "\\par ". The unit column still reads "\\tab unit\\tab :" for each side combination. On a US sheet, given values keep their typed unit while results take the sheet's unit.